Level::getDifficultyValue is too slow for how often it is called. Each call reads up to a dozen named fields (values, the multiplier and adder tables, the converter) from the object's table and the level's table. Every read pushes a fresh name string and walks the script class chain again from the start. I want the same tuning values computed with much less work per call. The results must stay exactly the same, including when the converter or a metamethod is script code that changes the tables partway through the computation.

Right now DifficultyReader pushes each field name with lua_pushstring and reads it through m_state->getTable. That means LuaState::classLookup runs once per field: it fetches the metatable, checks that __index and __classIndex match, walks __getters along the __base chain, then walks the __index chain. Both tables share the same class chain, so one call repeats that walk up to thirteen times, and it also creates a string for every name each time.

My fix is to read everything in one walk per table. I will move the walk out of classLookup into a shared helper, readClassFields, in ClassLookup.h. It takes the owner, the slot of the four look-up names, an array of key slots and a result slot range. It returns how many of the keys, counted from the front, it could answer exactly with raw reads. classLookup then becomes a one-key call to that helper: it pushes the four registry refs, pushes nil as the result slot, and replaces the key only when the helper reports one key read. The reader calls the same helper with seven object fields and six level fields. I am sharing one walker instead of writing a second copy in the level code, so the "give up exactly where the script would run code" rule exists in one place only. A static_assert ties the order of INDEX, CLASS_INDEX, GETTERS and BASE in the level's name list to the helper's LOOKUP_ offsets. For the keys array I use the size of OBJECT_FIELDS, the longer of the two field lists.

The names also need to stop being created per call. I will keep one table of them in the registry under a light-userdata key and create it on first use. pushNames copies them into consecutive stack slots, which lets a Name enum value act as an offset from m_names. The enum replaces the string arguments in entry and in the multiplier and adder loops.

The hard part is staleness. A value read ahead is only valid while no script code has run. Calling the converter can run script, and so can a getTable that fell back to the script, or an entry table with a metatable whose __index does work. So I add m_scriptRan. convertTop sets it, every fallback read in pushField sets it, and entry sets it whenever the entry table has a metatable, which is conservative. Once the flag is set, pushField reads the field afresh through getTable. A field also gets its own read if its position in the list lies beyond the count the helper managed. The converter itself goes through pushField, so a level value that is not a table still gets a read that honours metatables, as before. I still need to check whether ownField can run script and should set the flag as well.

I am removing hasObject, which looks unused, though I should confirm that. The order of reads matters too. Values come first, then the object multipliers and the level multipliers, then the adders in the same pattern, and none of that changes, so the sequence of script-visible effects stays the same.

Tests should cover these cases:
- plain tables and class instances give the same totals as before;
- a field reached through __getters or a long __index chain falls back correctly;
- a converter that rewrites the object's valueAdders or the level's upgradeMultipliers mid-computation has the new values used;
- entry tables with metatables;
- a missing object table or a non-table level.

Existing classLookup behaviour, including giving up with the stack left unchanged, also needs coverage through ordinary getTable use.